Filtered queries re-parse every list's metadata JSON each time they run, even when the decoded list comes from a cache and was parsed moments before. With repeated filtered queries this parsing becomes a large, needless cost. A cached list should be parsed once and reused by later queries.

Today filter_lists calls ParseMetadataBatch on every list on every call, moves all the documents into one flat vector, and runs FilterItems over it. A DecodedList keeps only the raw metadata strings, so nothing parsed survives the query. The fix is to store the parsed documents on the list itself, as a mutable shared_ptr to a const vector of json. A cached list then carries them to the next query. Holding a shared pointer to a const vector keeps the storage immutable once it is made.

The mutation is the delicate part. It must happen on the thread that runs the query, before the list is shared with worker threads, and I will document that on the field. Parsing can still run in parallel into a local vector, with the results assigned afterwards. If the same list appears twice it should be parsed only once.

Copying the cached documents into one flat vector would waste what the cache saves. So the filter needs a grouped entry point over several vectors, with indices into their concatenation and one budget for all. FilterItems stays as a thin wrapper over it.

Tests should check three things. Two identical filtered queries return the same matches. A duplicated list still filters correctly. Indices line up across groups.